Error diagnostics need to carry one more piece of context beyond the native code, the message and the statement text. The handle-error tests must state what that extra detail holds for a foreign exception and for a driver error, so any stray value gets caught.

Today the foreign-exception and driver-error ErrorDiagnostics in the diagnosed table are written with three strings: native code, message and statement. For a foreign runtime_error that is empty, the text, empty. For the driver error it is "SQLITE_ERROR", "no such table: X" and "SELECT A FROM X". The record is gaining a fourth string. Its exact meaning is set elsewhere; it is probably context about where in a statement the failure arose. Neither of these two paths has such context, so both should expect it empty. If the type is a plain aggregate, three-value braces might still compile and quietly default the new member, and that could hide a mistake. I would rather spell out every field, as the Error test for foreign and zero-numbered errors does with its own four-string literals.

The cases that use ErrorDiagnostics() for a failing or missing log stay as they are, since a default-built record is already all empty. I still need to check that ErrorDiagnostics equality compares the new member. Otherwise these expectations would not pin it to empty. The test should show that nesting a foreign exception or a driver error leaves the extra field empty, while the other three fields stay as before.